The editor's view and document reach straight into the simulator's state and run code. They read the simulating flag, call end_simulation, and use its key constants. That ties editor code to simulator headers. The editor should instead talk to a running simulation only through the core program hooks, so it can build without the simulator internals.

Today this simulation-state header defines kKeyEnter and kKeyEsc itself, as 13 and 27. It also exposes front_typed_key next to pop_typed_key. The view decides whether a run is on by reading simulation_state().simulating == 1. The document does the same check and calls end_simulation directly. So both include simulation_run.h and simulation_state.h. I'm routing all of that through core::ProgramHooks. The view asks hooks().simulating(), and typed keys will go through a new simulation_key hook. I'm not having the editor include a slimmer simulator header, because that would keep the dependency in place.

The key codes therefore have to live in core. I'll move them into program_hooks.h and bring them back into sim with using-declarations, so existing sim code keeps compiling unchanged. front_typed_key appears to have no remaining users, so it goes, and pop_typed_key's comment now states that it removes and returns the key. Tests should check that Enter and Esc keep the values 13 and 27. They should also check that pop_typed_key returns 0 when the queue is empty, and that a key typed in the view still reaches the queue through the hook once the program installs it, which still needs a look.